Overwriting a string buffer's block with a short text takes the inline path only when the text is 8 to 16 bytes long. Every other length, including the very common texts under 8 bytes and table cells up to 32 bytes, goes through a memcpy call. Most table cells are short, so I want those lengths handled without a call too. No byte outside the source range may ever be read.

Right now overwrite checks the marker and rejects n <= 0 or n >= capacity_. It then copies 8..16 bytes as two overlapping 8-byte loads into uint64_t values followed by two stores, and everything else goes through std::memcpy with the full length. I'll widen the fast path to n <= 32. Rather than add more copies of the uint64_t pattern, I'll use a small private template helper that copies the first k and the last k bytes. The precondition is k <= n <= 2k, so the two pieces cover the range and stay inside from[0, n). It then dispatches k = 16 for 16..32, 8 for 8..15 and 4 for 4..7. Lengths 1..3 become three single-byte writes at 0, n/2 and n-1, which cover every byte for those lengths. Both pieces are read into locals before anything is stored, as the current code does with head and tail.

The existing test only uses texts of one repeated letter, so a wrong offset would still pass. The test should try every length from 1 up to the capacity and one past it, on a 40-byte block with capacity 41. Each position should hold a different byte. For each length it should check the fits/doesn't-fit result, the contents, the terminator after getSize(), and that the block pointer never changes. It should also check that length 0 is rejected.